Serializing optional fields to JSON is written out by hand in many places, each time as "value if present, otherwise null". The copies differ slightly in form, and one file keeps its own private helper. We want one shared, consistent way to write nullable fields, so that serialization code stays uniform and easy to read.

In this file, the Actions and Remover to_json functions each spell out a ternary: if managed_by or guide holds a value, wrap it in nlohmann::ordered_json, otherwise assign nullptr. The same idiom shows up across volumes, updates, file access, snapshots, and trash commands. One file already defines a local or_null template for this. That template is the right shape, so I am moving it into a shared util/json_fields header rather than keeping another private copy. Here, I include the header and replace both ternaries with util::json_fields::or_null(actions.managed_by) and or_null(remover.guide).

The output must not change. A present value still serializes as itself, and an absent one still produces a JSON null, not a missing key. Other callers need the same include. A test should check that managed_by and guide come out as null when empty and as the string when set.